Number fields show range limits in their error messages differently from how the rest of the program prints numbers. Computed limits can come out as long round-trip digit strings. Separately, a field that is being edited ignores a request to refresh its text, so a value set from code while the field has focus stays hidden. Range messages should match the program's number style, and a refresh should always take effect.

In formatRangeMessage, the g lambda uses QString::number with 'g' and FloatingPointShortest, then swaps '.' for the decimal character. Shortest round-trip output shows binary noise in computed bounds (a value near 0.3 can print with many digits), and its exponent style probably differs from what the calculation side prints. The calc layer already has a general formatter in calc/format.h that takes a precision and a decimal separator. I will call formatGeneral with 15 significant digits and the field's decimal, which trims the noise and keeps the messages consistent with other output. I still need to check how it handles very large and very small values.

TNumEdit::reformat currently does nothing while editing_ is set. That means a dialog that fills a focused field from code leaves stale text on screen. I will make reformat always call setText(formattedText()). The risk is that it overwrites text the user is typing, so I still need to look at the reformat callers to make sure none runs in the middle of a keystroke. Tests should pin two things: the %g substitution in range messages with a comma decimal and a value like 0.1+0.2, and reformat updating a field that has focus.